The device model names, such as "ZND(60-1200kVA)" and "KVC11/KPC11(1-3kVA)", are typed out as separate string literals in several places: the period/real-time task manager, the main window's page and settings logic, and the Modbus data parser. Each place also has its own way of pulling the model out of a device name. A typo or a rename in one place makes that code quietly stop matching a model, and polling or settings reads then go wrong with no error. I want one shared source for the model names and for getting the model from a device name, with polling and settings behaviour unchanged.

Today the task manager keeps its own file-local constants (kZnd, kKvc11, kKvd, kKpd, kZnd31, kZnx) and lists the rest of the general-setting models as inline QStringLiteral entries in kGeneralSettingModels. Its model() takes the part of m_deviceName before the first underscore with section(). The main window compares against QLatin1String literals and uses the same section() call in modelPart(). ModbusDataParser::modelOf uses split('_').first(). All three extraction forms give the same result for an ordinary name. The real risk is the copies of the model strings: in this file kZnx holds "ZNX/ZEX(10-600kVA)" under a name that doesn't match, and the other files repeat the literals by hand.

I'll add a shared model/modelnames.h with a ModelNames namespace. It holds one constant per model and a modelOf(deviceName) helper. Each caller then includes that header instead of defining things locally. I'm choosing a header of named constants over a lookup table or an enum. The comparisons in slotVisualDataTimeOut, pollDeviceInfo, readAfterOpening and requestSettingData stay plain string equality, so their behaviour doesn't change and the edits stay mechanical. In this file a using-directive for ModelNames keeps the existing names like kZnd and kZnd31 working. I'll rename kZnx to kZnxZex so the name matches the string. That touches the two conditions that test for the ZNX model. kGeneralSettingModels becomes a one-line list built from the shared constants, in the same order and with the same nine models.

The helper has to keep the current "up to the first underscore" rule exactly. A name with no underscore should return the whole name, and an empty name should return an empty string. Both section() and split().first() behave that way now. Each shared constant must be character-for-character the same as the literal it replaces, including the parentheses, slash and "kVA". The two "KV11" entries differ only in their kVA range, so they need distinct names (big and small), and I must check that kKv11Big and kKv11Small are mapped the right way round. The parser's file probably already gets the header some other way, or it needs its own include. I still need to check that, and also look for other stray model literals elsewhere in the project.

A test should compare each ModelNames constant against its expected literal. It should check modelOf on names with an underscore, with several underscores, with none, and on an empty name. It should also check that kGeneralSettingModels still holds exactly the nine models it had before.